Our result type lets a function return a bare error value and quietly treats it as failure, so a reader cannot tell from a return statement alone which path is being taken. It also leaves room for mistakes whenever a success value and an error value could convert into the same result. Some config-reading code still uses std::variant for the same purpose. I want every failure return to be explicitly marked as an error, the same way std::expected requires, and the config file readers to use the common result type. Behaviour on both success and failure must stay exactly as it is now.

Right now the file-reading helpers return an IoError directly from functions declared to return Expected<std::string, IoError> or Expected<void, IoError>. That works only because the result type accepts the error type through an implicit constructor. In read_text_file this happens on every failed path: a failed open or fstat, a directory (EISDIR), a non-regular file, a file over max_bytes either at fstat time or after growing during the read, a read error other than EINTR, and invalid UTF-8. make_directories does the same when the path exists but is not a directory or when the errno is something else. sync_directory does it when the open or the fsync fails.

What is wrong is that the failure case has no marker. For Expected<std::string, E>, a return statement that produces an E and one that produces a string look identical, and the compiler picks the path. I want to make that constructor unavailable so the error side needs an explicit wrapper, Unexpected, as std::expected does. The alternative would be to keep the implicit conversion and rely on review, but the whole point is that the compiler catches it. Keeping the old behaviour alongside an optional wrapper would leave two spellings in use, so every error return in the project gets wrapped.

Once the implicit path is gone, every function returning Expected has to change or it will stop compiling. That covers the atomic write code (write_all, its own sync_directory, and the many ConfigError::io returns in atomic_write) and the credential migration (replace_with_directory and migrate_credentials_if_needed). The config reader's read_text and choose_config_file still return std::variant<…, ConfigError>. I am moving them to Expected at the same time so that each error path follows one convention. Their callers probably use std::get or holds_alternative, and those call sites still need a look so they switch to the Expected accessors.

There are some details to get right. The too_large lambdas should keep returning a plain error object, with the wrapping done where they are returned, so the lambda stays reusable. In replace_with_directory, the IoError is captured before the rollback rename, so errno from that rename cannot overwrite it, and only then returned wrapped. Success returns of {} for Expected<void, …> must still mean success and not turn into a default error. Returning a std::string by name in read_text_file still converts implicitly to the value side. Lines that get longer need rewrapping to stay within the formatter's width.

Tests should pin down a few things. A static assertion should check that Expected<T, E> is not implicitly constructible from E. The existing error cases should still report the same error codes and messages: a directory giving EISDIR, a FIFO or device giving "not a regular file", an oversized file giving file_too_large, non-UTF-8 input giving illegal_byte_sequence, and make_directories on an existing regular file giving file_exists. choose_config_file should still report FileNotFound with the same message for both relative and absolute paths.